When a message box, modal dialog or file-open dialog opens while some work has the wait pointer set, the box waits for the user under the hourglass or busy pointer. That misleads the user. Every box should show the normal arrow while it waits, and the work's own pointer should return once the box closes.

Today MsgBox, ShowModal and GetOpenFileName hand straight to the current UserResponder. Whatever override cursor MousePointer has pushed stays in place over the box. Forms like frmRangeMaintenance::Form_Load and LoadMaintenanceTree now hold an hourglass across slow reads, and the save path is busy until it shows its messages. So a box raised from that work would sit under a wait pointer. I could fix each caller by dropping its pointer before it asks. But there are many callers, and the three entry points in UserDialogs are the single place every box passes through. So each of them takes a scoped MousePointer::UserTurn, which gives the arrow for the box's life and puts the work's pointer back on the way out.

Edge cases matter. With nothing busy, the box still shows the arrow and leaves no override behind. Stacked pointers, such as an hourglass under an ArrowHourglass, must come back as they were. A dialog's own work can set its own busy pointer inside the turn, and a nested MsgBox still gets the arrow. The scripted responder needs to record the pointer for each box it is shown. The tests should pin down the arrow for every box, the restored BusyCursor afterwards, the WaitCursor inside the dialog around its nested question, and no override left at the end.